Sweeps over a region's entity grid can only filter one entry at a time, by reading each full entry. In a dense crowd, a monster's enemy search therefore reads the entries of every dead creature, non-character and ally just to reject them. We want sweeps to be able to screen a cell's members in batches from a compact per-cell copy of each entry's slot and game flags/words, before any entries are read. That copy must stay correct through commits, removals and moves. The tests should prove that the screened results match what the plain filter gives.

Today SweepSphere takes a per-entry filter, a count callback and a visitor. The grid keeps each cell's entries and a packed copy of positions and radii. The test helper SweptFlags sweeps a unit sphere around one entity, keeps only that entity's entry, and reads entry.game.gameFlags. The slot-query test checks that filtering by even object id gives the same entities as asking the entities directly. I'm adding a third packed copy, per-cell tags holding slot, gameFlags and two game words. I'm also adding a sweep argument that sees those tags in runs and returns a 64-bit mask, one bit per tag. That means some SweepSphere calls in this test now pass a tag screen ahead of the entry filter.

I'm having the screen return a bitmask rather than calling a per-tag predicate. That fits the enemy search, which compares four tags at a time in vector lanes and wants to avoid branching on a friend-or-foe outcome the processor can't predict. A 64-bit word limits a batch to 64 tags. I'm assuming the sweep never hands over more than that, and that still needs a look on the grid side. The tags copy holds derived data, so it is only correct if every write to a game part goes through SetGamePart. Direct writes through At would leave the tags stale. The grid's Erase path and moves between cells also have to carry the tags along with entries and reaches.

In SweptFlags I'll get the entity's slot from world.GetSlotOf, scan each batch for that slot, and record the tag's gameFlags. I'll set only that bit and then assert that the tagged flags equal the flags the entry reported. That check ties the packed copy to the committed game part, and it runs in every test that uses SweptFlags after commits and moves. If the sweep never sees the entity, both values stay ~0u, so the check still holds.

In the slot-query test I'll add a second sweep. Its screen keeps tags whose slot is not a multiple of three. Its filter asks for both an even object id and slot % 3 != 0, so a screen that wrongly lets an entry through is still filtered out. The expected list is the even-id entities with GetSlotOf(e) % 3 == 0 removed, compared in order. This test runs after the existing removal and move steps, so it shows the screen honoring tags whose slots moved. I also need to include <cstdint> for the fixed-width types.